The process heap and the medium-request arenas each carry their own copy of the same logic: map more than needed, trim to a 2 MiB huge-page boundary, and unmap the slack. They also each define the 2 MiB size themselves. Mapping on a huge-page boundary should live in one place with one definition of the page size, so a fix or tuning change cannot reach only one of them.

Today map_block rounds the request plus kHeaderSize up to whole 4096-byte pages. It then mmaps that length plus one huge page, rounds the start up to the next huge-page boundary, and munmaps the unused head and tail before calling madvise. The arena code's map_arena does the same dance with a fixed reserve of twice kArenaBytes. The two copies already differ in form: one trims against a computed tail, the other against aligned plus kArenaBytes. They each name 2 MiB on their own too, as kHugePage in this file and as kArenaBytes in the other. That is the duplication I want gone.

I'll move the helper into platform::heap as map_on_huge_page_boundary(length). It returns the aligned pointer, or nullptr when mmap fails, and kHugePage sits next to it in the shared header. This file then pulls both names in with using declarations and drops its local constant. map_block keeps its own rounding to small pages and its SIZE_MAX / 2 guard before the call. The helper's contract is that length is a whole number of pages, and that guard keeps length plus kHugePage from overflowing. kArenaBytes becomes kHugePage, and map_arena calls the helper, so its reserve becomes kArenaBytes plus kHugePage. That equals the old doubled reserve, so arena behaviour should not change. Tests should pin that block and arena pointers are 2 MiB aligned. They should also show that a failed mapping still yields nullptr, and that a block can be written across its whole rounded length.